The replace-in-one-step call can currently go further than writing over the target would, for example by replacing a read-only file. Hard links and ownership can also be lost. Tests also have no way to confirm that a write actually reached the disk before it reported success. Replacing should respect what plain writing allows, and durability should be observable in tests.

Today the header promises only that MoveFileExA replaces `to` in one step, keeps the target's permission bits and, for a symbolic link, replaces the file it names. A rename-based replace quietly does more than overwriting would. It swaps out a file the process may not write. It breaks other hard links to the target. It resets an owner or group the process cannot hand to a new file. I want the contract to say that an existing `to` the process may not write is refused with ERROR_ACCESS_DENIED. When a new file could not keep the target's identity (more than one name, or an owner or group we cannot give away), the contents of `from` are written into `to` instead. Refusing outright in those cases would break legitimate saves, so writing the contents in is the better fallback.

Tests also need to show durability. A counter of data flushes and folder-entry flushes since process start, exposed as FlushCounts with GetFlushCounts, lets a test check that a write-through write or a replace flushed before returning. The implementation probably needs to bump these counters at every sync point; that still needs a look. Tests should pin down a read-only target being refused, a hard-linked target keeping its links, and flush counts rising around write-through writes.